The tracker spends too long on each fix testing every fence in its window, even when the fix is nowhere near any of them. It also misses a stop at a corner when an outage spans that corner. It should be cheaper per fix and report that stop as passed.

Today `update` asks `journey.linkNodes[fence.node].WithinBounds` for every fence in the window on every fix. It also projects the previous fix and works out `fromBefore` every time, though most fixes are far from every fence and have no evidence for it yet. I'll keep the node's raw box in `Fence` beside the grown one. Then the inside test can be a plain `inBox` on data the tracker already holds. A fix beyond the grown box with no inside fixes can be skipped early. That skip must not apply to a sparse step whose span meets the grown box, so I'll check that span with a cheap bounding-box test before `segmentMeetsBox`. I'll also move the previous-fix projection into the crossing check, so it is only computed when needed. I'll also make `reached` a byte vector rather than the bit-packed `vector<bool>`, probably for plain element access.

For the corner, a sparse straight step across a bend can pass a stop without the segment meeting its margin. So a step from before the fence to past it should also count when the fence's centre lies within half the step's length. Fences with inside fixes must never take the early skip, or exits would be lost. A test should pin down an outage at a corner: the step that jumps across B reports "passed B", then C arrives and completes. The benchmark's window should also cover the whole journey for random journeys, to match the tracker.